When a large battle file is read with a section-end hook that empties each system's lists, every new system still allocates its ship and dialog lists from scratch. Dialog lists are never sized ahead, so on big files they grow and copy repeatedly. Reading should reuse the memory it already has and size dialog lists ahead, as it does for ships.

Today CountLists runs a quick pass over files of at least kCountFrom bytes. It counts friends, enemies, neutrals and hulks per system into counts_, and ReserveLists then reserves those four ship lists before each system is filled. Dialog lines are never counted, so system.dialogs grow by doubling. When a caller sets OnSectionEnd just to compare and then throw each system away, the hook can clear lists while keeping their capacity, but nothing uses that memory again. I'll add dialogCounts_, indexed by system and dialog event. The counting pass only looks up a keyword on lines that contain "Dialog" and are longer than 12 characters, and it counts a line only if FindKeyword reports Keyword::Dialog. I'll also add spareShips_ and spareDialogs_. ReserveLists swaps them into the new system before reserving, so whatever the hook cleared comes back with its room kept.

If a section hook is set, I skip counting entirely and rely on the reused lists instead, because a second pass would cost more than it saves. This also covers systems past kMaxSystems, since the swap happens before the index check. kRoles moves to file scope so the ship spares use the same order as counts_. ReadFrom resets both spare arrays at the end so no memory stays held after reading. Tests should check that dialog contents match with and without a hook, and that a hook which clears its lists still leaves every system correct.